The bank builder fills the program-information section from its own table of 41 entries: the product name, web addresses, company name, phone number, colour and layout numbers, and so on. The program keeps its own copy of the same defaults. The two copies can drift apart, and then a bank built this way shows values different from what the program shows without one. The bank should always carry exactly the program's own defaults, from a single source.

Today `infoLines()` builds a `QStringList` of 41 entries and fills selected indices by hand. Index 0 holds the product name, 1–6 hold addresses, 7 the company, then a phone number, identifiers, "2015" at 26, "&H666666" at 29, and a few numbers up to index 34. The rest are left empty. The comment calls these entries 0..40 of the program-information table. The reader side probably has its own copy of those defaults, because a program reading the info file must fall back to something when the file is absent. Two hand-maintained tables with the same meaning are the real problem. Any edit on one side silently breaks the promise that a built bank matches the program's behaviour.

Rather than patch the literals here, I'll include `shell/readinfo.h` and have `infoLines()` copy the defaults exposed by `readinfo`. Copying begin to end keeps the length and the empty slots exactly as the reader defines them. I need to confirm that the reader's default table still has 41 entries in the same index order, because `verLines` and the encoder probably assume that layout. I also need to check that the builder target links against the shell code. A test should compare `infoLines()` element by element with the reader's defaults, including its size and the empty positions. It should also check that a bank round-trips through the reader and gives the same values as no bank at all.